The database client currently runs a WITH statement as soon as the user presses Run, just like a plain SELECT. A WITH statement can hide writes or very long recursive work, so it should ask the user to confirm before it runs.

Today, running "db.query.run" on the statement in the editor starts the work at once. The test checks that has_pending_work() is true and that the host is busy right after the run. A recursive WITH counting to three million is exactly the kind of statement I want confirmed first. The app already has pending_confirmation and confirm_pending(), so I'll route WITH statements through that existing gate rather than adding a separate prompt. I'll probably decide by the leading keyword, case-insensitively and ignoring leading whitespace, and that classifier needs a look for comments placed before the keyword.

The test will then need to assert that pending_confirmation is set after the run and call confirm_pending() before expecting pending work. No frames should be drawn while the statement runs. I'm also shortening the wait per loop step from 60 to 30 seconds, since the worker's answer should end each wait well before that.